The child-process line splitter works only for game instances, because it writes every complete line straight into a log buffer. Dedicated servers now need the same splitting of their console output: the same handling of overlong lines, stripped carriage returns and a final unterminated line. But each server line must also be acted on (status, players), not only stored. The splitter should be reusable for that.

Right now pumpLines reads chunks from a platform::ChildProcess and joins them into lines. While it is inside a line already cut at kMaxLine, it drops the rest. It strips a trailing '\r' and hands each finished line, plus any leftover partial line at the end, to LogBuffer::Add. The game launcher is its only caller. The server manager's console reader needs exactly this splitting, but it has to do more per line than append it to a log. It holds its process's mutex while it handles each line. Copying the loop would mean two versions of the cut and CR edge cases drifting apart. Giving pumpLines a LogBuffer subclass or an extra hook would be clumsier.

So I'll have pumpLines take a std::function<void(std::string&&)> and call it wherever it used to call log.Add. launchInstance passes a lambda that forwards to log->Add. Capturing by reference inside the detached thread is fine because the call finishes before the thread's copies go away. The header declaration needs the same new signature. A test should feed chunked output and check exactly what reaches the callback: CRLF endings, overlong lines cut once, and a trailing line with no newline.